The qtxctl link command tests (ports, list, download, get, delete, upload, failures, JSON lines) talk to a hand-rolled fake recorder with ad-hoc switches such as stall names, ignored deletes and a silent mode. The other link tests move to the shared simulated recorder, and these tests should follow, so the commands are checked against the same card behaviour: its listing order, stalled files, a write-protected card, and stopped transfers. The "recorder never answers" case also takes over ten seconds today and should finish in about one without losing what it checks.

The recorder cases in this test file build a FakeRecorder, fill it with AddFile, and steer it by poking public fields: stallNames to make a file hang, ignoreDeletes to make a delete not take, silent to get no answer at all. Afterwards it reads requests, aborts and uploads straight off the object. The sequencer, engine and window tests are moving to SimCard. If this file keeps its own fake, qtxctl is tested against behaviour no other test shares, and the fake's quirks, like answering in insertion order, hide how a card actually lists its files.

So each FakeRecorder becomes a SimCard. What used to be flipped afterwards now goes into the settings, at construction or through Restart: stallingFiles for the hanging file, writeProtected for the refused delete. I switch behaviour mid-test with Restart rather than clearing a field. Assertions go through accessors: Requests() for the request log, Tally().stops for what was aborts, File(name) for what the upload left on the card. I keep this a plain substitution with no per-test shims, because the point is that all the link tests see the same card.

The download case changes most. The simulated card appears to list names in sorted order, so the stdout lines come back as 20250301.CSV, KONFOUT.TXT, USERS.TXT and the progress counters shift. I rename the stalled file to 0STALL.BIN. That probably puts it first in the order, so the test then shows the later files still arrive after it is abandoned: "[1 / 4] 0STALL.BIN ... abandoned" and then "[2 / 4] 20250301.CSV: 1500 bytes". The total is still 4, so SYSTEM, which has no dot, stays out of the count. The rest must still hold: one abandonment, one stop, exactly two list requests (the card still answers after the stall), no 0STALL.BIN on disk, and three stored files. After Restart({}) the second run must exit 0, print four lines, and store the full 3000 bytes.

For delete, the old ignoreDeletes fake becomes a write-protected card. That is a more honest reason for the file to still be listed afterwards, and the check for "A.TXT is still on the recorder's card" with status 2 stays. The requests for a missing name still must not include a get or delete. The delete of B.TXT must still end in the list, delete, list sequence. The upload test checks the bytes on the card through File("UP.BIN"), that the last request is "get UP.BIN", and that one stop ended the read-back.

For the silent line I drop the recorder entirely: a pty with nobody pumping it is the truest "nobody at the other end". Passing --timeout 1 makes the test assert "did not answer the list request within 1 seconds" and an elapsed time of at least 1000 ms, instead of waiting the ten-second default. I use QVERIFY2 so the stderr text shows on failure. The JSON-lines case only needs its stall moved into the settings.

The pieces this depends on still need a look in the shared test support: that PtyPeer accepts a SimCard through its recorder pointer, and that Restart keeps the files while replacing the settings. The second download run relies on that, and so does the delete that follows the write-protected restart. I also need to confirm that Requests() keeps accumulating across runs, which the sequencer test's count of 8 suggests.